Tests that write workbooks through the in-memory file layer leave memory-file slot records behind after each test, even once the files are deleted. These records pile up across tests. Each test should leave no memory-file state behind, the same way closing a book releases it, so tests stay independent.

The fixture's TearDown only calls fs::remove(path). The standalone test WritePackageParts.BuiltOnDiskZipsToTheSameBytes likewise only removes its two output files. Deleting a memory file probably drops its data but keeps its slot record until every slot is freed together, which normally happens when a book is closed. These tests never close a book in that sense, so the records build up over the whole test binary. A later test could then see leftover slots or run out of them.

I'll call mfree_all() after the removals in both places. This matches what closing a book does, and it is simpler than tracking each slot. I'll add a short comment in TearDown explaining why it's there. Ordering matters: the remove has to come first so the free sees every deleted file. Other tests outside the fixture that use memory files probably need the same cleanup; I still have to check for them.